The benchmark suite runs only boron ions, so heavy-ion implants get no timing and no range figures. I want a whole-ion case for arsenic at 100 keV into <100> silicon at 7 degrees tilt and 22 degrees twist, reporting the same counters as the boron cases. The tables are also rebuilt in a fresh temporary directory on every run and deleted afterwards, which is slow and wasteful when the benchmarks are rerun under a profiler or valgrind. Users should be able to set KESTRANE_TABLES to a directory so that the tables are kept there and reused by later runs.

At present a single input string, Silicon, declares the boron atom, the silicon lattice with its two XTal lines, the energy of 10 keV, the implant count and the dose. BM_Ions takes a short setting and appends it to Silicon, so every whole-ion case is boron at 10 keV and only the tilt, twist or amorphous setting varies. The Workplace struct makes a directory with mkdtemp under /tmp, copies N05.den and N14.den from data/, points EDTDIR and TABLES3DDIR at it, and remove_all's it in the destructor. Each run therefore rebuilds every table, and that is costly under valgrind.

I want to add arsenic, but the ion and the energy are both baked into Silicon. Adding a second complete string would duplicate the XTal lines and the dose, and the two copies could drift apart. I will split it into pieces: a Boron atom line, an Arsenic atom line (Z 33, mass 74.922, with 282 in the field that reads 519 for B and Si), and a Lattice that holds the Si atom, the XTal lines and "NumberOfImplants 1000 Dose 1e13", with no energy. Silicon then becomes Boron plus Lattice plus "ENERGY 10000", which keeps the boron cases as they were. Silicon is now a std::string, so BM_Ions takes a whole input as const std::string& and each BENCHMARK_CAPTURE builds its full input, such as Silicon plus "Tha 0\n". The arsenic case reuses Lattice with "ENERGY 100000 Tha 7 Phi 22" and 400 iterations, like the other crystalline cases. I also need to check that Run accepts an ion atom line followed by the Si line in this order, since the boron input already lists the ion first.

Arsenic needs its radial density, so N33.den joins the copied files. I still have to check that N33.den exists in data/; otherwise the copy throws when Workplace is built.

For keeping tables, I read KESTRANE_TABLES. If it is set and non-empty, I make it absolute, because the constructor later changes the working directory and a relative path would then resolve wrongly. I create it with create_directories in case it does not exist yet, and I mark it Kept so the destructor leaves it in place. Because the directory may already hold the density files from an earlier run, copy_file must use skip_existing; a plain copy_file would throw on the second run. The temporary path stays as before when the variable is unset. One catch is that skip_existing will not refresh a stale density file in a kept directory, but that is acceptable for a cache that the user controls.

The header comment needs updating to mention arsenic and the new environment variable, since users have to know that name. Nothing else in the file should need to change. The boron captures produce the same input words as before but not the same text, because "ENERGY 10000" moves from the front of the NumberOfImplants line to a line of its own after the lattice, just before the setting. That reordering still needs a check that the parser does not depend on the position of ENERGY relative to NumberOfImplants.

To check the change, I first run the suite without KESTRANE_TABLES and confirm that the temporary directory is gone afterwards. I then run it twice with the variable set: the second run must not fail on the copy and should skip the table building. The arsenic case should report plausible range_nm and straggle_nm values, much shallower per keV than boron, and the boron counters should be unchanged.